VirtualClock::timeOfLoop misbehaves for loop numbers far before the start when the frame rate is a whole number. For loops near the smallest int64 value, and a rate that does not divide them evenly, the split into whole seconds and leftover frames overflows. That is undefined behaviour and trips sanitizers. Extreme loop numbers should give a well-defined, floored result that the existing range handling can then clamp.

On the exact path for whole-number rates, timeOfLoop turns a loop number into whole seconds with floorDivide. It then rebuilds the remainder as loop minus wholeSeconds times rate. Rounding toward minus infinity makes wholeSeconds times rate at most loop. When loop is close to the int64 minimum and rate does not divide it, that product falls below the minimum. Take loop at the minimum and rate 3: the floored quotient times 3 is one less than the smallest int64. The signed overflow happens before the saturation checks further down can help.

I will drop the helper and work from the remainder that the % operator already gives. Truncating division and % never overflow for a positive divisor. If the remainder is negative, I subtract one from the quotient and add rate to the remainder. Both steps stay in range, and the remainder then lies from 0 to rate - 1, as the fraction step expects. For positive loops nothing changes. A test should cover timeOfLoop at the int64 minimum with a rate such as 3, under a sanitizer. It should also check small negative loops like -1, which should floor to the second before the start.